The helpers that pick and report a random-test seed live inside the coding tests' own namespace, and the default seed is baked into them. Other test suites want the same thing: a reproducible default seed, an override for reproducing a failure, and a trace note that prints the seed in use. Today they cannot get it without copying the helpers or borrowing the coding suite's default. I want one shared seed helper that any suite can call with its own default. The coding tests must keep exactly the seeds, overrides and failure notes they have now.

Every randomized test in this file starts the same way. It asks coding_test::test_seed() for a seed, hands the result to coding_test::seed_note() inside SCOPED_TRACE, and builds a std::mt19937 from it. The sibling test files for bit streams, residue sequences, matrix codes, packets and set coders use the same opening. The packet tests have two cases that seed the generator directly without a trace. Because the seed choice is hidden behind a no-argument function in coding_test, the default value belongs to that namespace and nothing else can reuse the mechanism.

The need is reuse. A second suite wants the same behaviour with a different default. I keep test_seed and seed_note as the shared helpers. test_seed takes the suite's default seed as an argument, and seed_note stays as it is, since it only formats a seed it is given. The coding tests keep their default as a constant, coding_test::kSeed, and pass it in. I prefer this to a template or to one default per namespace chosen by overload. Passing a plain value keeps the helper ordinary and makes each call site say which default it uses.

The call sites use the names without a namespace. I have to make sure ordinary lookup finds them in every test file. Argument-dependent lookup will not help, because the arguments are an unsigned and a constant, not class types. So the shared helpers probably belong in the global namespace, or in a namespace that the test files already open. I will check the header each test file includes. I will also check that no leftover coding_test::test_seed remains, since a stale no-argument overload could shadow or conflict with the new one.

Every call site changes together: all the tests in this file, and the ones in the bit stream, residue, matrix, packet and set-coder test files. That includes the two packet tests that pass test_seed straight to the generator's constructor. The change is mechanical, but it is easy to miss one file. A test file that does not compile is obvious, and a silently different seed is not. Other suites that want the helper are a separate step. Here I only need the coding tests migrated and the helper generic.

The main edge case is that behaviour must not drift. coding_test::kSeed must equal the value the old no-argument test_seed returned, or every randomized test in these files moves to new data. A test that was passing could then start failing or, worse, stop covering what it covered. Whatever override the old helper honoured for reproducing a failure must apply the same way, with the argument serving only as the fallback. seed_note should print the same text, so an old failure report still reads the same and its seed can still be fed back in.

For tests, I want a small check of the helper itself. With no override, test_seed(x) returns x for a couple of different values of x. With an override set, it returns the override whatever x is. seed_note's text contains the seed it was given. Beyond that, the existing randomized tests should still pass unchanged under the default seed. That is the strongest sign that coding_test::kSeed carries the old value.